The level simulation only covers building a tower by paying its listed cost. The rest of the in-level economy and combat layer is missing. Players cannot upgrade, sell or tier up towers, open closed spots, collect gems, or cast spells with cooldowns. Short gold cannot be covered by gems, and upgrades bought in the shop are not applied to prices. There is no end-of-level score for the result window and the profile. Long frames also make the world jump in one big step. The screens need all of this, along with the screen states they run in.

Today the level class ends its combat section with a single build call that takes a record and a spot and pays the record's cost, followed by win and lose. The screen state enum only knows Playing, VictoryResult and DefeatResult. The new map and click dispatcher code, though, switch on IngameMenu, EpisodeSelect, LevelSelect, Shop, UnlockMessage, ProfileList, ModalMessage and others. They also call setSpells, rely on the level pausing for a gem offer, and expect a score when the level ends. So the header has to grow to match what the screens already assume.

I am putting the screen states into the same enum rather than a separate screen enum. The map's drawsMap and showsSidePictures already test one screenState against both level and menu values, so a single enum keeps that simple. I note in a comment that the level itself never enters the menu states. ConvertGemsDialog is different: the level sets it itself when gold is short, pausing the world until the player answers.

The gem conversion shapes the purchase API. build and upgradeToLevel cannot just fail when gold is short. They must remember what was asked, call the sim event openGemConversion with the gem count, and later finish the purchase in answerGemConversion. So I add a small PendingPurchase record holding the kind (None, Build, Upgrade), the record, spot, tower, level and price. I also store the speed from before the dialog so it can be restored. build therefore returns null both when nothing can be bought and when the offer is pending. The comment has to say that, since callers can no longer read null as "failed". Prices go through upgradedRecord so the player's shop upgrades apply. The gem rate is a named constant, kGoldPerGem, and selling refunds kSellRatio of the tower's value. tierStep pays from a tierBudget that nothing credits yet; I say so plainly instead of pretending it works.

Spells get a list plus a parallel cooldown vector. castSpell returns false while the spell cools down or when its record is missing. setSpells clears the cooldowns, and resetSpellCooldowns exists for level start. Lookups by id go through ammoRecord and spellRecord. Ammunition is searched from the end because its sheet comes last. sortTowers keeps towers that boost others after the others, so boosts apply within the same frame. forgetTower has to drop every reference to a removed tower, including the pending purchase's tower pointer. Otherwise a sell during the dialog would leave a dangling pointer.

For frame stepping, runWorld runs the world steps 8 to 15. When the scaled step exceeds maxWorldStep (1/30 by default), it splits the step into equal sub-steps of at most kSubStep (1/60), with the count from worldSubsteps. maxWorldStep is a plain member, not only a constant, so a test of exact single-step timing can raise it. The level end fills a LevelScore and sets resultReady, and resetCombat clears all of this at load. The combat source file still has to implement every member, and the sim events also need popup and startBeam, which go in alongside.

Tests should pin the following:
- worldSubsteps gives one step at or below the limit and the right equal split above it.
- A short-gold build with enough gems enters ConvertGemsDialog, pauses the world, and completes or restores the earlier speed depending on the answer.
- sell refunds half the tower's value and frees the spot.
- castSpell refuses during cooldown.
- The result is ready after win and after lose.